The sources no longer follow the project's formatting style. Some lines run past the column limit, for example the `-m/--map` option declaration in this program's `main`. Trailing comments and using-declarations are also misaligned or out of order. The code should be reformatted to match the style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the `command.Add` call that registers `'m'`/`"map"`/`"MAP.bmp"` with its help text sits on a single line. It is the only declaration among its neighbours that overflows the column limit; the `-f` and `-d` declarations around it already fit or wrap. I plan to break it the way the formatter does: open the call, then put the whole brace-initialised `OptionSpec` on the next continuation line. I will leave the help string unchanged so that `--help` output stays identical.

This is a formatting-only pass across several files, so I keep every token identical and change only whitespace and line breaks. One exception is the reordering of using-declarations in a test, which does not affect meaning. In `MainWindow`, a trailing comment on `mdrSettings_` appears to hold two comments run together. I only rewrap it and will look at the text separately. No new test is needed. The existing suite, including the test that checks the menu labels, should pass as it does now.